The code-page file tests are longer than they need to be and say the same things twice. One table checks that loading gives the right lines and code page. A separate loop checks that saving again gives the same bytes with CR LF ends, and it mostly repeats the same inputs. Some cases are also checked both here and in the window's tests. I want each behaviour pinned once: load, code page and save-again bytes together per case, with short, readable data. Redundant cases should go, so the suite stays quick to read and to keep current.

Right now the `Decodificar` suite runs `DecodificarCuenta` on each `CasoLectura` and checks only the lines and the `CodificacionCuenta`. The save direction lives in `GuardarLoCargadoDevuelveLosMismosBytes`, a hand-rolled loop over its own struct of name, input and expected bytes. Many of its inputs (UTF-8 with and without the mark, LF ends, a missing final break, a mark in mid-file, bare CRs) are the same situations the decoding table already lists. Two tables describe one round trip, and a failure in the loop only reports the case name through a streamed message rather than as its own test.

I'll fold the save check into the parametrized test. Each `CasoLectura` gets a `Guardado` field, and the test also compares `CodificarCuenta(c.Texto, c.Codificacion)` with it. Both sides go through `toHex(' ')` so a mismatch prints readably. I put the new field before `Codificacion` because that one has a default and the Windows-1252 rows can then leave it off. The test name becomes `DaLasLineasYLaCodificacionYSeGuardaIgual`. Once that is in place, the separate loop has nothing left to say. The `operator<<` for the case can go too, since the instantiation already names every test after `Nombre`. That lets the `<ostream>` include go with it.

The expected bytes are worth reading closely, because they define what saving means. Every non-empty file comes back with CR LF after each line. That includes the last line when the input had no final break, and LF-only, CR-only and mixed input. `a\n\rb` stays three lines, and saves as `a\r\n\r\nb\r\n`. The empty file saves as nothing, and a file with only the mark saves as just the mark. Only the first mark counts as the file's mark; a second one, or one at the start of a later line, stays text. A file that is not valid UTF-8 anywhere is read as Windows-1252 and written back byte for byte. The undefined Windows-1252 bytes now get their own round-trip row, `SinDefinir`. To keep these rows on one line I'll define `MARCA` for the three-byte UTF-8 mark and use short aliases `U8` and `Bom` for the two UTF-8 code pages. The sample strings shrink to the fewest characters that still show the point.

The every-byte row of the old loop goes with it. Its edge is the undefined bytes, which `SinDefinir` now pins directly. The remaining defined bytes are probably covered by the Windows-1252 row, though that is less than all 253. In `LoQueSeEscribeTrasCargarSeGuardaConFinesCrLf`, the second block (load `uno\r\ndos`, add a line) repeats the first block's point about a last line loaded without its break. I'll drop it and write the UTF-8 mark case with `MARCA`.

On disk, the replace test only needs a file longer than what is written to show that saving truncates it. A short tape with two trailing empty lines does that, and its name should say so. In `GuardarDondeNoSePuedeAvisaYNoDejaNada`, the half with a plain file as the parent checks the error message text. The window's save test is meant to show that message, so I'll keep only the folder-in-the-way half here. I'll rename it, and its directory listing then expects only `carpeta.SUMA`. I still need to confirm that the window test really checks the message and the native path, or that check is lost.

Afterwards every row of `kLecturas` should pin three things: the lines, the code page and the saved hex. The typed-after-load test keeps the CR LF rule for new lines and the mark surviving `Vaciar`. The disk tests keep truncation, the full disk, and a folder being left alone with nothing beside it.